The scanner's Python side needs to know the exact text every listed path begins with for a given root. Today only the walker works this out, inside its constructor. Any other code that recomputes the rule by hand can drift from it: "." lists bare names, and other roots get a single trailing slash.

Right now the Walker constructor builds shown_prefix_ inline. A root of "." gives an empty prefix. A root already ending in '/' is used as it is, and any other root gets "/" appended. The scanner object now wants to keep that same prefix as a str, prefix_text, computed once in scanner_new from the normalized root. I would rather not have a second copy of the ternary that has to stay in step with the walker. So I'm moving the rule into a free function, listed_prefix, in the engine namespace, and having the Walker's initializer call it. The walker's output stays as it is.

call_prefix_length_ still tests root == "." directly, because its 2-byte "./" quirk is about the paths the system calls see, not the shown prefix. It stays separate.

listed_prefix needs a declaration in the engine header, since the scanner code calls it. The header probably also needs kUnknownScanNs, which the scanner code uses.

Tests should cover three cases: "." gives "", "a/" gives "a/", and "a" gives "a/". They should also check that the prefix the scanner holds matches the start of the paths walk_corpus lists.